While the program waits for the instrument to answer, the whole window freezes: nothing repaints, the window cannot be closed, and a slow reading can hold it up to a minute. After a timeout it also stalls again to discard leftovers. An unplugged adapter or a hung-up line goes unnoticed until the next exchange. Waits should let the window repaint, close and run its timers without a second exchange starting in the middle of one. A late answer must never be taken for the next query's reply. A lost line should be reported at once, even when idle, and quitting should not wait.

Today `Read` loops on `m_io->waitForReadyRead` with whatever time is left before the deadline. For a reading query that deadline can reach `kLongestReadingBound`, 60 s. `Write` blocks in `waitForBytesWritten` for the whole reply bound. On timeout, `drain()` blocks again, for up to `kLongestDrain`, pulling bytes until the line is quiet. None of this lets the event loop run, which is why the window freezes. The `errorOccurred` handler only records `m_lostWhy`, and `lineLost()` closes the port on the next `Write` or `Read`. An idle panel therefore never learns the adapter is gone, and the port keeps signalling until it is closed.

I want to keep the synchronous `Write`/`Read` API, because every caller is written around it. Moving the port to a worker thread would mean reworking all of those callers. So I will split every wait into short slices of `kWaitSlice`, 10 ms. Each slice waits briefly on the device, then calls `processEvents` with `ExcludeUserInputEvents`. That lets paint, close and timer events through, while clicks and keys stay queued. The catch is re-entrancy. A `PanelTimer` tick could start its own exchange inside ours. Each slice therefore holds ticks with an `rt::HeldTicks` guard, so a tick that falls due is replayed once the hold ends. A `m_waiting` flag makes any nested `Write` or `Read` fail with a new `Busy` error. The write-completion loop gets the same slicing.

The blocking drain on timeout goes away. When `Read` times out, I record how many replies are still owed: `m_queriesOwed`, or at least one. I also record whether one of them was for a reading, then return `TimedOut` with the same message as before. Before the next send, `Write` waits for those owed replies and drops them. Each one gets the reading bound if any of them was for a reading, and the reply bound otherwise, and the deadline restarts after each reply. Dropped replies are counted so a caller can see that the instrument answers later than the bound. This is more exact than a fixed drain cap, and it costs nothing when no reply is owed. The old "read until quiet" behaviour stays available as a public `discardUntilQuiet`, now also sliced. Its overall cap rises to 1500 ms.

For line loss, the error handler will queue a call back to `checkLineLost` on the event loop, since the port must not be closed from inside its own signal. The queued call checks that `m_io` is still the same port, in case it was reopened meanwhile. `checkLineLost` will also emit a new `lineLost(why)` signal. The wording becomes "the line hung up" or "the device was removed" rather than the port's own error string.

Because events now run inside the waits, the port can close under us. After every slice, `Read` has to check `isOpen()` and report `NotOpen` unless a `LineLost` is already on record. `Write` must check after settling late replies and again after the write loop. A new `cancelWaits()` makes every wait, present or later, give up at once, `Read` with a `Cancelled` error, so closing the window never waits on the instrument. `closeDevice` and `clearBuffers` must reset the owed-reply state. The header needs the new error values, signal and accessors. The panel setup should probably take over connecting `problem` to the status log from `MDImain`, and also connect `lineLost` so an idle panel drops RMT. That still needs wiring and a look.

Tests should pin down several things. A timed-out query whose reply arrives late is dropped before the next exchange, and the late-reply count grows. A nested `Write` during a wait returns `Busy`. A timer tick due during a `Read` runs once, after the wait ends. A read error while idle closes the port and emits `lineLost` once. `cancelWaits` makes a pending `Read` return promptly with `Cancelled`.